The recorder's playback tests are long and hard to read. Each test sets the clock, runs a pass and then makes a run of separate checks on state, voices, pedals and the UI-thread callback count. Callers also have to carry a start time around. The song-byte builder repeats every record's field layout twice, once in a struct and again where it writes bytes. I want a playback test to read as a short timeline of expected outcomes, with one readable string per pass. I also want the byte layout stated in a single place, so the tests stay short and are hard to get wrong.

Right now `Rig::play` returns the start time. Tests must pass that back into `passAt(start, seconds)` or use `after(dt)`, and then poke at `rec.getState()`, `engine.voiceState(v)`, `engine.whammy`, `wahForGuitar` and `parent.playbackEndedCalls` one at a time. They also run `parent.mainThreadQueue().runPending()` by hand. That produces dozens of nearly identical lines per test, and it is easy to skip checking one of those facts at a given pass. On the `SongBytes` side, `NoteRec`, `PitchRec` and `ChangeRec` are named structs, yet `version0` and `version2` list their fields again in `put` calls. `version2` even takes `version0()` and slices off its first 8 bytes to reuse the note records.

My plan is for the rig to remember the song start itself in a `t0` member, set by `play` and by a new `record`. Then `at(seconds)` sets the clock to `t0 + seconds`, runs one playback pass and returns a snapshot string, and `after(dt)` becomes `at` relative to the current clock. The snapshot string holds the state, then "e" and the ended-call count. Pedal values follow only when any of them is off rest: whammy bars at 0, wah pedals at 0.5. Then the strum string if `currentStrumString()` isn't -1, then each playing voice as voice:noteID/sample, with "x" when it wants to stop and "^pitch" when `requiredPitch` isn't 1. Leaving resting values out keeps the common case short. The snapshot runs the parent's queue after reading, so the string shows the pre-queue ended count. The UI-thread notification then shows up on the following pass. This is the subtle part: a test expecting "0 e0" at the ending pass and "e1" at the next one pins down that the end is told through the queue and not inline, and also that it is told only once.

I considered keeping the structs and adding a per-struct serialize method. Making the records `std::tuple`s in saved field order is shorter. A generic `putAll` can then `std::apply` each tuple into the variadic `put`, so the layout exists exactly once. The note's `down` flag and sample become `uint8_t` in the tuple, since the old writer already cast them to bytes. Existing brace-initialised lists like `whammy[0] = {{0.0, 0.1f, 1}, ...}` and `pitches = {{0.25, 0, 1.1233333f, 1}}` should still work with tuples, though I'll check that every list is copy-list-initialisable. `down` and `up` switch to `emplace_back`, because `up`'s literal zeros need converting to `uint8_t`. `version2` now writes the notes, the pitches, and then whammy 0, whammy 1, wah 0, wah 1 in that order. That matches the old nested loop over `{whammy, wah}` and guitars 0 and 1. `version1` still derives from `version2` by dropping the last 8 bytes, so it follows along.

The snapshot's fixed 64-byte buffer is enough for a voice entry or the pedal line with `%g`. `%g` also prints floats compactly, such as 0.1 for 0.1f promoted to double. I need `<tuple>` here, and tests may need `<algorithm>` and similar headers.

The playback tests in other files have to drop `const double t0 = r.play(...)`. They can use a small `expectTimeline` helper that pairs seconds with expected strings. Save-buffer tests can shrink too, since byte equality against `version2()` already covers the fields.

Tests should pin down a few things. The first pass before the note shows only "1 e0". The note's voice appears with its sample. A stray note-up for an unknown id doesn't release voice 0. The release and state 0 arrive at the note-up time. The end count goes to 1 exactly one pass later and stays there. On the byte side, a recorded song must still equal `version2()` exactly.